When the program starts with the OpenGL backend, it first probes the display and then creates the engine. Because the probe's display connection is already closed before the engine is created, startup can misbehave on some systems. The probe's connection should stay open until engine creation has finished, so that the renderer starts reliably.

Today `init` calls `probeDisplay()`, which returns a plain `DisplayProbe` value with `opens` and `softwareRenderer` fields. Any display connection the probe makes is probably closed inside that function before it returns. That means the last client connection to the display is gone by the time `filament::Engine::create` runs with the OpenGL backend. The comment I'm adding states the intent: the probe's connection should stay open until `Engine::create` has returned, and by then the driver thread has opened its own connection. Closing the display in between probably tears down per-display driver state, which the engine then has to rebuild or trips over.

I'm turning `DisplayProbe` into an object that owns the connection for its whole lifetime. The constructor opens and inspects the display, the destructor closes it, and the constructor runs before `Engine::create`. The results are read through `opens()` and `softwareRenderer()`. Declaring the probe as a local inside the else branch keeps the connection alive through engine creation and closes it at the end of that branch. I prefer this to holding a separate handle by hand, because scope does the ordering for me.

The `DisplayProbe` definition has to change to match, and every other caller of `probeDisplay` needs a look. When the display doesn't open, the destructor must do nothing harmful. A test should check that the probe's connection is still open while the engine is being created. It should also check that `postProcessing` still follows `softwareRenderer()`.